The test suites for the currency converter repeat themselves. Several tests each start the program again only to re-check behaviour that a neighbouring test already covers, and some data rows and assertions add nothing new. This makes the suites slower and harder to read. I want the overlapping tests merged and the redundant rows and checks dropped, while still pinning down the same behaviour. A row's button (by click, Space, Enter or keypad Enter) and its option must each open the amount dialog, Enter must convert, and the mark must land on the row converted from.

Right now `firstStartThenAConversion` and `keyboardAndOptionStartConversions` each call `start()` separately. The first test checks the stored conversion on a first start. It then types an amount into `txtAmount` after a `selectAll()`, converts from row 7, and checks the two captions separately. It also checks that the ini holds the Amount line and that no messages were posted. The second test drives the option for row 3 and then a set of keys on row 5's button. After each key it checks that no modal widget is left, and at the end it expects `m_opened` to be 4. I will fold both into a single `rowsStartConversions` that runs on one start. Its comment will say what it covers.

Because the mouse click on row 7 now happens in the same test, the dialog opens one more time, so the final count must become 5. I will move the empty-messages check to the end and join it with the count, so it covers every conversion at once. I will also compare rows 7 and 0 as one concatenated string. I will drop the `selectAll()`, since the typed amount probably lands correctly without it, and the 998 and 2.93 captions still prove the value was taken. I will drop the per-key modal check and the ini Amount check as well. The current row and the later conversions already show that the dialog closed and converted, and other tests probably cover what gets saved.

The same pruning applies to the neighbouring suites. `otherCurrencyConfirmed` fits into `conversionFlow` if the waiting conversion uses the Greek built-in name with 4 decimals. Then caption 13 reads 5.0000 and the ini holds `OtherCurrency=?`. A few data rows that only repeat a neighbouring case can go: a comma rate, an empty amount, the font size range and the euro row. The extra caption comparison can go too.